The number label in the Edit A Listing dialog is only loosely pinned down. When a listing above the one being edited is deleted, the dialog stays open and follows its listing, but nothing checks that the label then shows the listing's new number rather than the number that was typed. A very long way of typing a choice should also still fit in the label and not spill over, with the label going back to its normal look for a short one. Separately, every dialog's layout check lives in its own test file and repeats the same pattern. Those checks should be gathered in one place.

Today the listing-dialog tests open an edit dialog with chooseToChange, delete a listing above it, and confirm that the window survives and that Change writes to the moved row. They look at lbl_list only in the Layouts check, before any renumbering. So a dialog could keep showing "03" after its listing has become number 2 and the tests would still pass. The label is the user's only cue for which row Change will rewrite, so it has to track renumbering. That deserves an explicit assertion in ChangeDialogFollowsItsListingOrClosesWithIt.

I'll extend that test instead of writing a new one, because the setup is already right. First I check that the label shows "03", the choice as typed. Then I delete listing 1 and expect "2", the number the listing holds now. An addition is the obvious counter-case, because adding appends past the last listing and must not disturb an earlier row's number. So I'll open frm_add, click its Add button with the fields left empty, settle, and expect the label to stay at "2". That addition changes the final row count, so the closing Rows() expectation goes from 4 to 5. I'll annotate it as one added and one deleted so the number doesn't look arbitrary.

The second need is the label's width. The choice box accepts generous numeric forms, so a string like "  +0,000,000,000,000,000,002.000000000000e0  " can still pick listing 2. Whatever the label then shows may not fit its fixed width in twips. The behaviour I want pinned down is that the font shrinks to fit and then recovers completely. A new test records the label's font after choosing "2", chooses the long form, and asserts that the same frm_edit is reused and refilled rather than a second one appearing. It then expects a smaller pointSizeF. After choosing "3" it expects the text "3" and a font that compares equal to the original, not merely larger. Comparing the whole QFont catches a shrink that only partly recovers or that changes another attribute. I won't assert the exact shrunken size, because that depends on the platform's metrics.

On the layout side, the Layouts test here duplicates what the frm_new, frm_password and frm_pchange tests each do on their own. I'll move all of them into one table-driven test. Each entry holds the caption, client size, control placements, tab order (the first entry takes focus), password boxes and right-aligned field labels, together with a lambda that opens the dialog. That removes the Layouts test from this file, and the per-form Layout tests go too. Adding a dialog then means adding a table row.

The risk in consolidating is losing checks the old tests made that don't fit the table's columns. The old listing test asserted that frm_add's txt_password echoes normally and that txt_program has no length limit (32767). The frm_new test also checked that Command1 and Command2 are neither default nor autoDefault. I still need to look at whether the new table or its checker covers each of these, and keep any that fall outside it somewhere. The frm_which and frm_delete placements and tab orders must come across exactly, including Cancel at 1320 versus 1440 between the two dialogs.

Edge cases for the label: a choice typed with a leading zero keeps its typed form until the first renumbering. Re-choosing while the dialog is open must reuse the same window. Shrinking must not be sticky across choices. Each test should state these in its own words so that a failure says which behaviour broke.